Enlarging or reducing with the linear resampler in opaque mode is slower than it needs to be. Every destination pixel is computed on its own, so each source row is interpolated horizontally again for every destination row that uses it, even though many destination rows share the same pair of source rows. I want the opaque linear stretch to be clearly faster and to compare well against pixman's separable linear filter when reducing. The output must stay bit-identical to what the bound interpolator gives for each pixel, so existing images and tests do not change.

Today the opaque branch of LinearStretch walks each destination row. For every pixel it calls the bound interpolator with the horizontal weight from mapX, the vertical weight from mapY, and pointers into row0 and row1 at ex.Pos. Each call fetches four source pixels and does both the horizontal and the vertical blend. When enlarging, consecutive destination rows usually share ey.Pos, so the same horizontal blends of the same two source rows are recomputed over and over. Nothing is shared across pixels either, even though SSE2 registers can hold two widened pixels at once.

My plan is to split the work. I interpolate a source row horizontally once into 16-bit lanes, two destination pixels per register, and keep the results for the top and bottom rows. When the next destination row needs a source row I already hold, I reuse it. Moving down by one source row means the old bottom becomes the new top, so I swap instead of recomputing. After that, each destination row costs only one vertical lerp per pair of pixels and a pack to bytes. I only take this path when CombineOp is dmOpaque and interp is Interpolator_SSE2, because the arithmetic has to reproduce that interpolator and no other. Every other combination keeps the per-pixel loop. The cache object is created lazily on first use, inside a unique_ptr, so no other mode pays for it.

The hard constraint is exactness. The lerp computes b*256 + (a-b)*w + 128 and shifts it right by 8 in each lane. With w capped at 255, the true value fits in an unsigned 16-bit lane, so the wrapping of _mm_mullo_epi16 on the signed difference does no harm. I cap both weights at 255 in the same way. I still need to confirm that Interpolator_SSE2 rounds the horizontal result to 8 bits before the vertical step and treats weights above 255 the same way. If it does not, the cached lanes will drift by one in places. The test is there to catch exactly that.

There are a few edge cases. When the clip width is odd, the last pixel has no partner, so I compute it by calling Interpolator_SSE2 directly on row SrcRow and the row Width() past it. For the neighbour fetch I load 8 bytes at Pos, which reads pixel Pos and Pos+1, and I also read row SrcRow+1. The existing code already reads the next row through row1 = row0 + Width(), and it probably reads the next pixel too, so I rely on the map keeping Pos+1 and the next row in bounds as it already must. The row indices start at -1 so the first call always fills both caches.

Beyond the new helpers, the file needs emmintrin.h and memory. On the benchmark side, a pixman linear-kernel peer and a "linear-down-filtered" ratio make the reducing comparison meaningful. Pixman's bilinear filter only samples four pixels, so the fair peer is its separable linear filter.

The test should compare the opaque output with a dmCustom run whose callback just copies the foreground pixel, since that run still goes pixel by pixel through the interpolator. I want an odd destination width, so the tail pixel is covered, and enough rows from a small source that both the reuse and the swap paths run. Enlarging 13×9 to 41×30 does that.